The command-line converter only works when the user already knows each file's source encoding: convert demands `-f FROM`. Old Vietnamese text often comes with no label, and a folder can mix VISCII, VNI, TCVN, UTF-16 and VIQR files. So users guess, or split the folder by hand. We want `-f auto` to detect each file's encoding, whether it is a single file, standard input or a whole tree. A file whose detection is not confident should be left alone and named, unless `--best-guess` is given. A `detect` command should report what each file looks like without converting anything.

Today `Convert` takes the options as a const reference and reads `options.from` directly to name the source encoding. A source of "-" is passed to the conversion as `STDIN_FILENO` in `request.sourceStream`; any other source goes in by path. Nothing ever inspects the bytes before the conversion reads them. To support `-f auto`, `Convert` must decide the source encoding itself and write it back into the options. So I will take `TCliConvert` by value and set `options.from` from the detection result.

For a named file, detection is simple. I read a sample with `ReadDetectionSample`, run `DetectEncoding` against the engine's VIQR keys, and let `DetectedSource` apply the confidence rule and `--best-guess`. The conversion then reopens the file by path and starts from the beginning. I need a `TRaRaruInstance` for this, with `--keys` applied, because VIQR is recognised by its keys. When `DetectedSource` refuses, I print "odizodoruz-cli: NAME: reason" and return `kNotConverted`. The run is not a usage error, because the user asked for nothing wrong.

A directory must never reach the sample reader. So when detecting with a named source, I first check that it exists and return a usage error if it does not. If it is a directory, I hand it straight to `ConvertTree`. That function gets its own per-file detection hook, so the tree path needs no single `from` at all.

Standard input is the hard case. Reading the sample consumes it, and a pipe cannot be rewound. One option is to slurp all of stdin into memory or a temporary file and convert from there. That holds arbitrarily large input and delays all output. The request already accepts a descriptor, so instead I replay the input through a socketpair. A writer thread sends the sample first, then copies the rest of stdin in blocks, and the conversion reads the other end as if it were stdin.

The edge cases are in the thread's lifetime:
- **Interrupted calls.** `send` and `read` are retried on EINTR.
- **End or failure.** End of input or a failed read closes the writer end, which the reader sees as end of stream.
- **Early stop.** If the conversion stops before draining the socket, the writer would block forever. The destructor therefore shuts down the reader end before joining. The next `send` then fails, and `MSG_NOSIGNAL` keeps it from raising SIGPIPE, so the thread returns.
- **Descriptor leaks.** `SOCK_CLOEXEC` keeps the descriptors out of any child process.
- **Creation failure.** If `socketpair` fails, I throw `EFileError`.

One wrinkle: a read error on stdin simply ends the stream, so it probably deserves a look later.

The success line should tell the user the encoding was guessed, so I add ", detected" after the source encoding name. `main` also needs to dispatch `TCliDetect` to `DetectFiles`. Option parsing, the usage text and the exit-status wording change alongside.

Tests should pin down several things:
- A tree of files in different encodings converts byte-for-byte the same as runs that name each encoding.
- An ASCII-only file or an undecidable file is named and left alone, with status 1.
- Stdin piped through `-f auto` produces output identical to an explicit `-f`, including input well past the 64 KiB sample, so the replayed tail is proven intact.
- A run whose conversion ends early still exits without hanging.